When a request over the WinHTTP transport fails, the fault it reports is unreliable. The message text can come out garbled or empty, because it is built from a temporary string that is gone before anyone reads the fault. The certificate refusal is also worded differently from the OpenSSL-based build, so scripts and people who match on "certificate verify failed" see something else on Windows. System error messages also drop the numeric WinHTTP code once a text is found. Faults should read correctly, match the OpenSSL build's wording, and always carry the error number.

Today `Fail` turns a WinHTTP error into a SOAP fault with `soap_set_sender_error` or `soap_set_receiver_error`, passing `systemText(error).c_str()`. The runtime keeps those fault texts by pointer and does not copy them. The `std::string` that `systemText` returns is a temporary, so its buffer is freed at the end of the full expression, and the fault is left pointing at released memory. That explains garbled or empty messages when the fault is printed later. The same pattern appears in `Prepare` in the other file, where the "WinHttpOpen failed, error N" detail is built inline.

The fix the runtime itself suggests is to allocate the text in the context with `soap_strdup`. That memory then lives as long as the context's allocations, which covers when the fault is read. I'll add a small helper, `kept`, that copies a `std::string` into the context. `soap_strdup` can return null if allocation fails, so the helper falls back to an empty literal and never hands the runtime a null. A static buffer or a member string would also work, but either would tie the text to something other than the soap context. Every call site that passes `systemText(...)` goes through the helper: the handshake, transfer and connect branches. In `Prepare`, `soap_strdup` is called directly.

While I'm here, the certificate fault should read the way the OpenSSL build reports it through the runtime. Today the reason is the fault string and "SSL/TLS certificate presented by peer cannot be verified in tcp_connect()" is the detail. Instead, the fault string becomes "certificate verify failed", then the reason from `certificateReason` on a line of its own, with "SSL/TLS handshake failed" as the detail. That combined text is built at runtime, so it also needs `kept`. `systemText` currently discards the error number whenever FormatMessage gives text. It will now always return "WinHTTP error N" and, when a text exists, put it in parentheses after that text. That keeps the number available for searching without losing the readable message.

Tests of whole programs against a loopback TLS server should pin down the exact fault text for each certificate case: other name, unknown authority, expired and not yet valid. They should show the two-line "certificate verify failed" form. A stalling or silent server should produce the transfer path's "End of file or no input", and for a cut or timeout there should be no system reason attached. A connect failure should carry the system text with "(WinHTTP error N)". Ideally these checks run long enough after the fault is set that a dangling pointer would show up.